Rows taken out of the item list cannot be brought back. Deleting selected rows, clearing the list or importing a list file that replaces it loses the earlier rows for good, and one slip can throw away a long crawl. I want one level of undo for the last delete, clear or successful import. It should be reachable as 撤销 from the list's menu and with the usual undo shortcut. Rows a running crawl appended in the meantime must survive the undo. Deduplicating or loading a resumed run's list should not be undoable, and should drop any pending undo.

Today clear() and import_file() both go through replace_rows(), which swaps in the new vector and announces a reset. remove() sorts and dedups its indexes and hands them to remove_sorted(). That function either erases a contiguous block between rows_about_to_be_removed and rows_removed, or compacts scattered rows in one pass inside a reset. Every path overwrites or drops the old rows, and nothing remembers what was there, so there is nothing to restore.

I'll keep a single optional undo record under mutex_. For replace_rows() with undoable set, the old rows_ are moved aside rather than copied, so clear() stays cheap. A delete doesn't need the whole list. remove_sorted() already touches each removed row once, in the contiguous erase and in the compaction loop, so it can move those rows into the record along with the sorted indexes, without an extra pass over a 20,000-row list. I also record the size right after the change. A full snapshot before each delete would be simpler, but it copies the whole list on every delete. A stack of undos isn't asked for: a second undoable change simply replaces the record. A failed import returns before replace_rows(), so any pending undo stays.

Appends must not drop the undo, because a crawl may keep adding rows after the user clears. The rule I'll rely on is that only appends can follow an undoable change without dropping it. That makes the first size_after rows exactly what the change left. undo() rebuilds the list from those rows: for a removal it interleaves the kept rows with the saved ones by index, and for a replace it takes the saved vector back. Then it appends whatever came after size_after. Anything else that moves rows has to reset the record. That means remove_duplicate_ids(), but only when it actually finds duplicates, since a no-op leaves positions intact. It also means a new public replace for a resumed run's list, which calls replace_rows() with undoable false. An empty remove() returns early and leaves the record alone.

undo() follows the same locking as replace_rows(). It takes listener_mutex_ first, checks the record and reads the listener under mutex_, announces about_to_reset, and rebuilds under mutex_ before announcing reset. A small keep_removal() helper, run with mutex_ held, stores the record after either removal path. It also bumps a new generation counter. I'll bump that counter on appends, replaces and undo too, so a copy of the list kept elsewhere can tell whether it is still current. can_undo() just reports whether a record exists.

The header needs the Undo struct, the optional and the counter, plus a comment on which calls can be undone. The list commands get a 撤销 action on QKeySequence::Undo with window scope, because clicking the clear button takes focus off the list. The action is greyed in the context menu when can_undo() is false.

Tests should run one parameterised case over a scattered delete, a contiguous delete, deleting everything, clear, and an import that replaces the list. Each case appends a row after the change, then checks that undo puts the original six rows back in order followed by the appended one. It should also check that exactly about_to_reset at size_after+1 and reset at 7 are announced, and that a second undo returns false. A separate test should pin down that only the last of two deletes is undone, that deduplication with a hit clears the undo, and that replace after clear leaves nothing to undo.